The main-cycle test suite carries a test that pins the exact board-call sequence for sending a requested pin out: the outputs set on one tick, the strobe on a later one, the clear after that, the request reset, and a quiet next cycle. That sequence is pin-output behaviour, not main-cycle behaviour. The main-cycle suite should cover only phase ordering and tick handling, so that changes to pin output do not break it.

The test PutsARequestedPinOutOnceWithAddressStrobeAndClear sets PinAddress[9] to 85 and PinRequest to 9. It then checks the board calls tick by tick. Tick 1 sets digital channels 7, 5, 3 and 1. Tick 3 sets channel 8. Tick 7 clears everything. PinRequest goes back to -1, ticks 9 and 11 only read, the last decoded address is 85, and the strobe count is one. Most of the assertions depend on which tick each step of the pin-out happens on. So any rework of how a pin request is sent out breaks a test that is meant to be about the cycle itself. The neighbouring tests check that each phase's calls are issued in order and that a tick never starts inside another. Those are the main-cycle guarantees worth keeping here.

I am dropping this test from the main-cycle suite rather than loosening its tick indices. A looser version would still tie the cycle tests to pin-output details. The other tests stay as they are. I still need to check that the pin-out path has its own coverage elsewhere, probably with a similar set of assertions. That coverage should check the address that is set, the single strobe, the clear, and that the request is reset. Otherwise this behaviour would be left untested.